The layering check rejects a front end that includes the window or console verb of the same kind from a layer below it. Upper-layer windows need to embed lower-layer ones, such as the result log's view, the global configuration editor, the target chooser and the configuration window. The check should allow this, so same-kind front ends of lower layers can be reused instead of duplicated.

Today AllowedFor resolves a front-end zone such as "layer/ui" through FrontEndOwner. It grants the owner layer's `below` list, the owner itself, and the Qt-side platform zones in kFrontEndPlatform. It never grants any other front-end zone. So a window on an upper layer that includes a lower layer's window breaks the check, even though that is ordinary composition. The comment on kFrontEnds also says only programs and tests may include front ends, and that is now wrong.

My plan is to take the suffix after the owner prefix from the zone (zone.substr(owner.size() + 1), e.g. "ui" or "cli") and, for every layer in the owner's `below` list, also allow "that layer/suffix". This keeps the permission to the same kind: ui may reach ui below, cli may reach cli below. It never lets ui reach cli, and it never reaches upward, because `below` only lists lower layers. I avoid simply allowing all front ends, since that would permit cycles and cross-kind leaks. I'll update the kFrontEnds comment to match. Tests should pin three things: an upper ui including a lower ui passes, ui including a lower cli fails, and a lower ui including an upper ui still fails.